Today a task keeps only one audio stream from the source VOB: the first AC-3 sub-stream of private stream 1. Every other audio track is dropped. A source whose only audio is MPEG audio comes out with no sound. A task that is set to keep every audio track needs each track to be demuxed, muxed back with the video and authored as a separate stream. Each track must stay in sync with the picture. Without this, multilingual or commentary discs lose tracks silently, and MPEG-audio sources cannot be converted at all.

The command builders here hard-wire one audio stream. audioDemuxCommand passes the demux tool the source VOB, "0xbd", task.ac3FilePath and "0x80", so it always pulls the first AC-3 sub-stream of private stream 1. remuxCommand appends exactly task.ac3FilePath after the m2v. titleAuthoringCommand never tells the authoring tool anything about audio. A second AC-3 track, or any MPEG audio, has no path into the output. For MPEG audio the sub-stream form is simply wrong, because MPEG audio is a stream of its own rather than a sub-stream of 0xbd.

I want the builders to work from a description of a track: its format, stream id and output path. The existing single-track entry points then become thin wrappers over the new ones. audioDemuxCommand calls the per-track builder with firstAc3Track(task). remuxCommand passes a one-element list. titleAuthoringCommand passes an empty list, so it adds no -a argument and the old behaviour is kept. I prefer this to giving each builder extra ac3-specific parameters, because the run thread already plans to hold a vector of tracks and loop over it. For demuxing, MPEG audio gets its own stream id as the stream argument and no sub-stream argument. Everything else keeps 0xbd plus the sub-stream id. Ids are written as two lowercase hex digits with a 0x prefix, which matches the old literal spellings. For authoring I add "-a" followed by a format list from authoringAudioList, but only when the list of tracks is not empty.

Edge cases. firstAc3Track must still give 0x80 and the old ac3 path, or existing tasks change behaviour; that is worth a look in audioTracks. hexByte masks to one byte, so a stray value does not spill past two digits. The track list given to the mux tool must keep its order, so that authoring's -a list lines up with the streams in the VOB. Elsewhere, the processing thread needs to loop over the tracks for demux and for removing stale output, and to size each track's target. Authoring there also has to pass the tracks it keeps.

Tests should pin down the exact argument lists. An AC-3 track at sub-stream 0x81 should demux with 0xbd followed by 0x81. An MPEG track at 0xc0 should demux with 0xc0 only. Several tracks should remux in order. The -a list should appear only when tracks are given. An end-to-end sync test with two AC-3 tracks and with MPEG audio alone should check that each track stays within an audio frame of the source's offset. It should also check that the log shows " -a ac3,ac3 " or " -a mp2 ".